When a backup reads from the data directory's folder, whatever a killed program left behind there, such as scratch entries, is not cleaned up. It should be cleaned up, but only while no other program is working in that directory. Otherwise, entries that belong to a program that is still running could be removed.

In `walk`, when `backup` is set, the walker gets `forbidden` set to `dataPlace()` and a `PlaceProbe` on `context->dataPath`. Nothing lets it clear what a killed program left in the folder it reads. Clearing it is only correct if no other program is using the data directory, because scratch entries could belong to a live process. The restore code already has a `Lock` on the data path. I am adding `RestoreMark::alone` there, which takes that lock without waiting, runs the work, and returns false if the lock is not taken. I prefer this to a plain `running(dataPath)` check, which would leave a window between the check and the cleanup.

I assign `walker.rules.whileAlone` only when the cleaned source, with a trailing slash, starts with the cleaned data path plus slash. The added slash stops a sibling such as "data2" from matching "data". The lambda captures `data` by value. `alone` returns false for an empty path. The walker side still needs a look: it must call `whileAlone` when the rule is set and treat false as "skip cleanup". A test should cover three cases: cleanup runs when the lock is free, it is skipped while another holder owns the lock, and nothing is installed for a source outside the data path.